The card's size, 300 by 385 points, is written in C++ for placing the card on screen, and the card's QML has to know the same numbers. Keeping two copies lets them drift apart, and the card would then be placed at one size and drawn at another. The size should be defined once and read by both.

Right now placement holds panelSize as a plain QSize of 300 by 385, and edgeGap sits beside it. Nothing ties that size to the QML that draws the card, so the card's QML probably repeats the two numbers as literals. I want a single source that both sides read. A constexpr QSize cannot be seen from QML. A context property or a singleton object would work, but each needs a live object and setup at runtime. A Q_NAMESPACE with an enum exposed by QML_NAMED_ELEMENT(CardSize) and Q_ENUM_NS gives QML CardSize.Width and CardSize.Height as compile-time values. panelSize then builds itself from those enumerators, so placement keeps its current form and value. The header now needs QObject and qqmlregistration.h.

Other things still need to change. The card's QML has to use CardSize.Width and CardSize.Height in place of its literals. The header has to go through moc, and it must belong to the QML module's type registration so QML can find CardSize. A test should check that panelSize stays 300×385. It should also check that a QML item sized from CardSize ends up the same size.